The custom filter dialog has its own private copy of the busy-scope helper, and it tests the repeat undo kind against the bare number 6. A shared busy scope now exists, and undo kinds have names. The dialog should use both, so the code reads clearly and does not drift from the shared definitions.

Right now this file defines its own TBusyScope in an anonymous namespace. It calls PushBusy in the constructor and PopBusy in the destructor. The progress header is gaining a public TBusyScope with the same behaviour, and it is documented to pop the busy state also when the scope is left by an exception. If I keep the local struct, it may at best shadow the shared one, at worst clash with it, and in any case it duplicates it. So I delete it and rely on the shared class. I should check that this file reaches that header through its includes, and that any uses of TBusyScope further down still compile.

ApplyToDocument compares FRepeatUndoKind with 6. The member is becoming a TUndoKind, defaulting to ukArea, and the radial retouch dialog sets it to ukTool. So the test becomes FRepeatUndoKind == ukTool. Behaviour should not change: the snapshot is still taken only for area-snapshot dialogs, and a failed SnapshotArea still returns before ApplyFilter runs. A test should confirm that radial retouch snapshots OperationArea before each application, and that ordinary filters apply without one.